Every rescan of the Claude session folder reads and parses each session file again, even when nothing has changed. With many sessions and frequent scans this is wasted I/O and work. Files whose content provably has not changed since the last read should be skipped.

Today each KnownSession records only the file's modification time in nanoseconds and its last ClaudeStatus. So a scan has nothing cheaper to go on than reading the file (up to MaxFileSize) and comparing. I want to decide "unchanged" from stat data alone: device, inode, size, modification and change times together form a stamp, and an equal stamp can stand in for "same content". I store it as a defaulted-equality struct so comparing is trivial.

The catch is timestamp granularity. A write within the same clock tick as a read can leave mtime and ctime unchanged. So I keep the stamp only if the file had already been quiet for a while before the read. Then any later write must move a time. Otherwise the stamp stays empty and the next scan reads again, which is why it is an optional. The scanning code in the implementation has to fill and check this field, and probably clear it when a read fails.

Tests should check three things. A second scan of an old, untouched file does not report again. A rewrite with the same size is still picked up. A file written right before a scan is reread on the next scan.